Each panel picture's name and size are typed out twice: once in the panel layout tables, and again in the picture list that the bitmap code and the art test use. When someone edits a panel's dimensions in one place, the other copy quietly drifts out of step. The stored pictures also have to cover the toolbar button strip, the per-view window icons and the application icon in two sizes, and today they do not. The picture list should take each panel's name and size from its panel table, and it should take in these four new pictures.

Right now the header defines kPictures as an inline constexpr array. It has one row per EPicture, running from Kick to Fader. Each row pairs the enumerator with a name such as "kick" and a hard-coded width and height. Picture() indexes that array by the enum value. The source file adds two static_asserts. One checks that the array length equals Fader + 1. The other checks that every row's ePicture matches its index. The numbers for the eight panels repeat figures that the panel tables in Panels already hold as pszName, nWidth and nHeight, and that duplication is where drift comes from.

I want the panel rows built from Panels::Panel(ePanel) so there is one source of truth. That panel data lives in PanelTables.h, and I can't assume it is constexpr-usable here. So I'm giving up the constexpr array. In its place goes a function-local static std::array that is built on first use. AllPictures() returns it as a std::span, and Picture() does the lookup. I considered keeping a constexpr array and asserting each panel's size against it. That would still leave two copies to edit, so I prefer to derive the values. The non-panel pictures (background, about, led, lcdfont, knob, fader) keep their literal sizes because nothing else owns them.

The new entries are Toolbar, ViewIcons, AppIcon and AppIconSmall. They get their sizes from layout constants in the header: kToolbarButtons times kToolbarButtonWidth by kToolbarButtonHeight, kViewIconCount times kViewIconSize by kViewIconSize, and the two square icon sizes. kPictureCount becomes AppIconSmall + 1. Since std::array has that fixed length, a missing row becomes a problem. The old static_asserts that tied rows to indices no longer fit a runtime-built table, so I'm dropping them. Row order now rests on the initializer list matching the enum, and a test should cover that.

Picture() clamps an index that is out of range to entry 0 instead of reading past the end. That can only happen with a cast-in bad value, but it keeps the lookup defined. Any caller that used Picture() in a constant expression now fails to compile. I need to check whether any callers do that, and whether any code iterates kPictures directly and should switch to AllPictures().

The art test keeps its own size list, which needs the same treatment. Panel sizes come from Panels::AllPanels(), and a short list holds the others, including toolbar 416×15, viewicons 384×32, appicon 32×32 and appicon16 16×16. Those numbers must agree with the header constants. A test should pin down three things. Every entry of AllPictures() has ePicture equal to its index. Each panel entry matches its panel table. Each stored BMP has exactly the listed dimensions, including the four new pictures.